Today, to buy the gems a plan needs, the player has to read each item's cost caption and count gems across all nineteen items by hand. The File menu should offer "Shopping List..." (Ctrl+L). It should show what to make for the crafted items and the plan's total cost, and let the player copy that list to the clipboard exactly as it is shown.

MainForm already opens modal tool windows such as the item search in cmdSearch_Click. It builds the window, wires it and shows it through window_->ShowModal. I'll add mnuShopping_Click in the same style and hook it to w.mnuShopping in Wire. The list itself comes from MakeShoppingList and ShoppingListLines in the calc layer, so the report's new "shopping" format prints the same lines the dialog does. I don't keep a live window. I build it fresh on each click, because while the dialog is modal the plan can't change. I call CommitTyping first so that an amount the player is still typing counts. The copied text is the lines joined with a newline after each one, so it matches the list exactly.

Copying goes through a new Window::CopyText, which forwards to a present_clipboard hook. That keeps the UI model free of Qt and lets a test capture it. Tests should check three things: the total equals the sum of the nineteen cost captions, a known gem row reads "    3  Radiant Oxblood Stone", and the clipboard holds exactly the listed lines.